When a background setting arrives while no OpenGL context is current, it is silently lost. Both the clear colour and a gradient or textured background keep their old look until something else forces a rebuild. Background changes should always take effect on the next frame, whether or not a context was available when the setting was made.

Right now GraphicsOGL::setBackground stores the values through Graphics::setBackground and then returns early if glReady() is false. So without a context, glClearColor is never called and buildBackgroundList never runs. Nothing remembers that work was skipped. Even with a context, the background list is not rebuilt while listOpen_ is set, and nothing retries that later either. The stored backgroundColour1 and backgroundKind are correct, but the GL state built from them is stale.

I'll make setBackground only record that the background needs refreshing, and move the GL work into beginFrame, which runs with the context. There, if the flag is set and no list is open, I rebuild the list when backgroundKind is non-zero and then clear the flag. If a list is open, the flag stays set and the rebuild waits for a later frame. I'll also set glClearColor from backgroundColour1 on every frame. That is cheap, and it matters because colour-pick mode sets the clear colour to black, which would otherwise carry into later frames. The flag starts true in the header so the first frame builds the list.

I would rather defer than queue GL calls or make the context current inside the setter. The setter may be called from places that don't own the context. A test should change the background without a context, render one frame, and check both the clear colour and the gradient. It should also check that a pick-mode frame does not leave the next normal frame cleared to black.